Filling "%s" placeholders in translated messages is done in several different ways across the import/export dialogs, the data-select frames and the viewer's print job title. Each way handles edge cases differently, for example a file name that itself contains "%s". Placeholder filling should behave the same way everywhere and be shared from one place, so that every message substitutes its values consistently and reliably.

In the import form, ReadGPXFile builds its "error reading" and "reading" texts with DataSelectFormat, passing the file name. That helper probably lives with the data-select code, even though it is general string work. Other places have their own versions. The text import steps fill SCannotOpen with an inline loop that searches for each "%s" after the value just inserted. The import format frame has a private Fill that also handles "%d". The viewer's print title uses chained replaces. These can disagree. Inline code that searches from the start of the text again could land on a "%s" that came in with a file name.

I want one general FillPlaces in the string utilities (KvStrUtils) and every caller switched to it. In this file that means including the header and swapping the two DataSelectFormat calls. The values passed do not change. Before relying on FillPlaces at the format frame's former Fill call sites, I still need to check whether it handles "%d" the way the old Fill did. Tests should pin down three things: values are filled in order, extra values are ignored when there are no places left, and a value containing "%s" is not itself replaced by the next value.